The help pages do not fully describe the program's menus. Every entry of both menu bars should appear in the help, as they stand in the running program. A hand-kept copy of the menus falls out of date whenever a menu changes.

Today HelpWindow holds a plain QTextBrowser that loads the pages from the ":/help" search path. showHelp(window, topic) creates the window if there is none, shows the topic and raises it. Nothing generated by the program ever reaches a page, so the menu reference has to be written by hand. I want the program to build that reference from its own menu bars and put it in wherever a page has the marker <!-- menus -->. To do that I'll give HelpWindow a setMenuReference(html) and let showHelp take an optional menuReference. It defaults to an empty string, so existing callers keep working. An empty value leaves any reference already set alone.

The substitution belongs in a QTextBrowser subclass that overrides loadResource. That covers setSource and also any link the reader follows. Only HTML resources get touched, and a page comes back unchanged when it lacks the marker or when no reference is set. The resource can arrive as a QByteArray or as a string, so I have to handle both. The caller still needs to build the HTML from mainMenuBar and editMenuBar, and that wiring needs a look. A test should check that the help text names every visible entry of both menu bars, after stripping & accelerators and collapsing whitespace. It should also check every --option in the command-line usage and every section of the settings file.